The limb-darkened magnification and its gradient can only be reached through the Python functions `magnification` and `gradient`. We want the same computation available to XLA as FFI targets, so JAX code can call it inside compiled graphs. An FFI handler has no Python objects, yet it must fill its output buffer in exactly the row layout these functions use today: one row per law, or for the gradient the value, the u and rho derivatives and one row per law parameter. Both paths must agree on that layout and on the computation, and the existing Python functions must behave as before, including their error messages.

Today `ld_magnification` and `ld_gradient` each work out the layout of `out` themselves. The magnification path expects `n * laws.size()` values and points one `StarColumns` at each row. The gradient path sums `3 + parameter_count()` per law and hands out rows in a fixed order: value, `d_u`, `d_rho`, then one per parameter. Both then call a local `compute`. It builds the law pointers, drops the interpreter lock, and runs `LimbDarkenedStars` over `u` with `parallel_chunks`. The radius check sits in a separate `valid_radius`.

An XLA FFI handler needs the same row counting, the same row carving and the same evaluation loop, but it works on raw buffers, not `PinnedArray`s. As long as that logic lives in this anonymous namespace, the handler would have to copy it. Any later change to the gradient row order would then quietly split the two paths. So I move it into a shared header: `star_row_count(law, derivatives)` for how many rows a law takes, `star_rows(data, n, pointers, derivatives)` to carve a flat buffer into `StarColumns`, and `compute_star_rows(u, rho, pointers, columns)` to run the evaluation. These take plain pointers and spans, so the FFI side can use them directly. With them in place, the two Python entry points collapse into one `compute` that differs only by a `derivatives` flag. That one flag also picks between the two existing error texts.

I could instead have made the FFI code call into these Python-facing functions, or kept `valid_radius` and the two layout loops and shared only the inner loop. The first drags Python types into a context where there is no interpreter. The second leaves the layout, which is the part most likely to drift, defined twice. Sharing the row functions is the smallest cut that gives both callers one definition.

The checks keep their order: the output length first, then rho against `LARGEST_RHO`. The messages keep their wording, so callers that match on them see nothing new. I call `writable_values()` and build the columns while the lock is still held. Only `compute_star_rows` runs inside `WithoutInterpreterLock`, as the old code only built `LimbDarkenedStars` and ran `parallel_chunks` there. Whether `compute_star_rows` still splits long inputs across the worker pool the way `parallel_chunks` did needs a look in the new header, since that is where the performance lives. I also need to confirm that `star_row_count` returns 1 without derivatives and `3 + parameter_count()` with them, and that `star_rows` hands out rows in the old order.

For edge cases, an empty `u` gives `n == 0`, so `out` must be empty whatever the laws. An empty law list gives zero rows, so `out` must also be empty. Both should pass the size check and then do nothing. A non-positive, NaN or oversized `rho` must still fail after the size check, not before it.

Elsewhere, the module's method table gains `xla_ffi_targets`, which presumably lists the handlers built on these shared functions. The FFI handlers themselves live in the new XLA FFI source. Tests should pin down that the Python `magnification` and `gradient` give bit-identical output to before for laws with different parameter counts. They should also check that the gradient rows come in value, `d_u`, `d_rho`, parameters order per law, that both wrong-length messages and the rho message are unchanged, and that an XLA call gives the same values as the Python call on the same inputs.